A label file under the byte cap can still be made of millions of empty JSON arrays, and opening it ties up the reader for a long time with no limit. Files with too many JSON values should be refused with a clear message that names the file and the cap. Saving should also refuse a document that opening would later reject.

Today the guards on label and settings JSON are CheckFileSize against LabelFileLimit and the reader's MaxNestingDepth. Every value then gets parsed into the tree, or into the streamed rows. A value like "[]" costs three bytes, so tens of megabytes of them stay under the byte cap but make tens of millions of nodes. XML already has XmlElementLimit and RefuseTooManyElements for this. So I add a JsonNodeLimit beside it, two million values besides the root, which is eight times a 10,000-row document. RefuseTooManyElements now takes the limit as an argument, so XML and JSON share the message and each passes its own cap.

The tree builder counts each token that begins a value, skipping ends and property names. Streamed elements count too, since reading them costs the same while they last. On the first value past the cap it throws an exception that carries the limit. LoadLabelFile catches that and shows the refusal. SaveLabelFile counts the values first, against the limit in force, so it never writes a file that opening would refuse. A benchmark with 2.5 and 20 million empty arrays should show that the larger file is refused quickly and that peak memory stays bounded.